The till needs to print receipts to a CUPS queue named in the print settings, not only to a device. The failure case must be safe. If the configured queue does not exist, or no CUPS server answers, a sale must not be recorded as if its receipt had printed. The sale has to stay open, and the operator needs a message that names the missing queue.

The sale window already covers a failure path: when finishing a sale fails, nothing is recorded and the sale stays open. Now the "porta" setting can hold "cups:Balcao" to mean a CUPS queue. The print settings window stores queues in that form, and its test page reports "Página de teste não impressa: " when the queue is missing. Printing a sale to a queue needs the same ordering as the existing path. The ticket goes out first, and only if that succeeds is the sale written to CAIXA and stock touched. Otherwise a missing queue would leave recorded sales without receipts. The paper printer callback now returns a QString rather than a bool, which suggests the error text travels back to the caller to be shown.

For the test I use the shared cupsserver support so the run does not depend on the machine's own CUPS. I call pointCupsNowhere, set "porta" to "cups:Balcao", add a chocolate and pay. The test then pins down five things. Exactly one message is shown. It starts with "A VENDA NÃO FOI IMPRESSA: ". It contains the quoted queue name "Balcao". No rows are recorded, and Panel_FECHAMENTO stays visible. Checking for the quoted name, rather than the whole message, keeps the test tolerant of whatever wording the CUPS layer adds after the prefix.